The window tests for the error dialog and the prompt dialog each carry their own copy of the code that answers a modal dialog: Enter, Escape, the close box, OK, Cancel. The copies have already drifted apart. Tests should share one way of waiting for and answering a modal dialog.

The support file now offers `TestApplication`, `WaitForFocus` and `WhenModalOpens`. `WhenModalOpens` uses a private `Poll` that fires a single-shot timer every 10 ms, up to 1001 tries. Each time it checks `QApplication::activeModalWidget()` and hands over the dialog once it is visible. If it runs out of tries it calls `ADD_FAILURE`. Each dialog test file has its own `How` enum and `Answer` function. The copies differ: the task dialog one sorts only visible buttons, and its `ButtonWithText` can return null before the click. The prompt one sorts every button and clicks each one whose text matches, hidden ones included. Another test already includes `modal_dialog.h`, so that header is probably the right home for the waiting and the answering together. I'll take `WhenModalOpens` out of this file and its header, and fix the header comment. I'll keep `TestApplication` and `WaitForFocus`.

The shared answer should look only at visible buttons and click exactly one. A label with no matching button should make the test fail, not crash on a null pointer. Both dialog tests then switch to the shared enum and answer call. The existing cases pin the behaviour: Enter and a click on OK give OK, and Escape, the close box and a click on Cancel give Cancel. The prompt tests for position and centring should still pass. I still need to check that nothing else links against the old `WhenModalOpens` in this file.